Display icons can place a picture and choose its layer with expressions over the piece's variables, but nothing tests that the picture actually follows those variables. We need coverage showing that when a later Calc icon changes the variables, the picture moves, changes layer relative to other pictures, and appears that way at the next refresh. It should also show that once the picture is erased it stops following. Without this, a break in the link between variables and on-screen objects would only be found by hand, in a running piece.

The display icon tests run pieces on a headless stage through `IconDisplayTest`, then check pixels and object bounds. They cover fixed positions and layers, showing an icon again, erasing, damaged pictures and the object's messages. They never evaluate an expression. As far as I can tell, the fixture sets up nothing that expressions depend on: no symbol dictionary, no list tables, no system-function table, and no binding of the variable functions. A piece that declares `var X 30` and positions a picture with `position x "X"` needs all four to run.

I'll add a subclass, `IconDisplayVarsTest`, and leave the base fixture alone. Most tests in this file don't need expressions, so they shouldn't pay for building the sysfn table. In `SetUp` the subclass calls the base first, then `symdict_create`, `list_tables_init`, `sysfn_build_table` and `var_bind_functions`, asserting on the return values of the first three. In `TearDown` it runs the base teardown first, so the piece and its display objects are gone before the tables they may point into. Then it releases the tables in the reverse order they were built.

To let a piece move forward, the subclass needs a helper, `pass_wait`. While the exec context is `kStateWaiting`, it advances the clock by one millisecond and calls `sched_tick(0xFFFF)`, up to a cap of 10000 iterations so a stuck wait can't hang the test. Then it calls `walk()` to run on to the next wait. Each wait icon then marks a point where I can read the screen.

The piece has two pictures. "Blue" is on layer 1. "Follower" is on layer 0, with its x, y and layer taken from `X`, `Y` and `L`. It declares dependencies on each variable with `deps 1025 1 X`, `deps 1026 1 Y` and `deps 1044 1 L`. Wait icons sit between two Calc icons: one sets `X := 120` and `Y := 45`, the other sets `L := 2`.

The test asserts each step. At start, (30,40) is red. I sample the background at (190,140), a point neither picture should cover. After the move:
- `where()` reports "Second look 2".
- The follower's bounds equal {100, 25, 140, 65}.
- The old spot (30,40) shows background again, so the old image was erased and not just overdrawn.
- (120,40) is still blue, because the follower is behind the square on layer 1.
- (120,62) is red, because that part of the follower is outside the blue square.

After `L := 2`, (120,40) turns red, so the follower came in front.

The last part covers an edge case. After `dobj_erase_icon(follower, 0)`, the follower's pixel returns to background and `trig_info().live` is 0. Erasing has to remove the picture's triggers too. Otherwise a later change to a variable could redraw an object that is gone, and triggers would build up on each show and erase.

The test uses headers it didn't need before: symdict, list_table, sysfn_table and engine var. While adding them I'll sort the include block alphabetically, which moves the engine fixture include, `group.h` and `value.h` into order. This changes no behaviour.